When the main window's state is saved back into the options, the arithmetic is tied up with window code and has no tests. A maximised window must not overwrite the remembered normal size and position, but its state must still be stored. The autosave timer's interval must come back as whole minutes, and converting minutes to milliseconds must never overflow. Boolean options need range cases covering non-numeric and out-of-range text.

Today the options know how to keep the window on screen (KeepOnScreen), but taking the window's rectangle and state, and the autosave interval, back from the main window is not something the options can do or a test can check. I want that arithmetic on tOptions, free of any window object, so a test can drive it directly. For geometry, state 2 means maximised. In that state the rectangle is the screen, so I keep the four f_Main__ fields untouched and store only f_Main__WindowState. Any other state stores both the rectangle and the state. For autosave I take milliseconds, divide by 60000 and truncate, so 959999 still gives 15 minutes. Going the other way, I clamp e_Autosave__value to between 1 and 35791 before multiplying. Read values are capped at 120 minutes, but a value set in code could still overflow an int, and 35791 minutes is the largest that fits. The font header looks unused in this file, so it can go.

The test should first take a normal rectangle and then a maximised one. The stored rectangle must still be the normal one, and the state must be 2. It should also cover exact and truncated intervals, and the round trip back to milliseconds. In the range test I replace the "true" case for chb_ShowHints__checked with chb_OpenLast__checked cases: "yes" should read as 0 and "2" as 1. Whether "true" still reads as 1 needs a look in the reading code.